The alert list dialog shows its five columns with blank headers. A user can't tell which value is the name, the alert, the time, the latest price or the current lot size without already knowing the column order. Each column needs a visible header so a row can be read on its own.

In CAlertListDlg::OnInitDialog, the IDC_ALERT_ROWS list control gets full-row selection and five columns. Their widths come from a small array, the last two columns (index 3 and up) are right-aligned, and every column is inserted with an empty string as its heading. So the header bar exists but says nothing. The only cue to what a number means is its position, which users have to memorise.

The smallest fix sits next to the existing widths array: a parallel array of five heading strings, passed to InsertColumn in place of the empty string. The labels are 名称, 预警, 时间, 最新价 and 现手. Widths, alignment and the column count all stay as they are. The code still builds with narrow char strings, so the Chinese text probably depends on the project's multibyte code page and needs a check. A test should confirm that each column shows its label in the expected order, and that the right-aligned price and lot columns still render correctly at their current widths.